The fontconfig correction window can save a configuration file back as UTF-16, little or big endian. It does this with its own byte conversion, separate from the document codec, and that conversion ignores the document's line-break style. A file read with CR LF breaks is therefore not written back the way it was read. The codec can load UTF-16 by its byte-order mark but has no matching save. What is wanted is one codec-level UTF-16 save that covers:

- the byte-order mark;
- both byte orders;
- surrogate pairs;
- every line-break style;
- replacement of bytes that start no character.

A saved file must load back to the same text and the same style.

Today the codec's save side only covers UTF-8 and the code page. The fontconfig window fills the UTF-16 gap with a local helper, `utf16Bytes`. It turns the UTF-8 text into a QString and writes each 16-bit unit after the mark in the chosen order. It writes the text's `\n` as it stands, so the `LineBreakStyle` carried by `DocumentText` is dropped: a CR LF or CR file comes back as LF. The three mark constants are also duplicated in that window and in the load/save file.

I will add a UTF-16 save next to `SaveUtf8` that passes the text and a `std::endian` order to the codec's UTF-16 encoder. The mark constants will live in one shared place so the window can still use `kUtf8Mark`. The window's UTF-16 branches will call the new save in place of its helper. Keeping the helper and bolting line-break handling onto it would repeat the rules the codec already applies for UTF-8. Going through Qt here also ties a plain encoding step to QString, whose handling of malformed input I would rather not rely on. With the codec doing it, load and save share one notion of line breaks and of what a malformed byte is.

The line-break rules have just changed elsewhere, and they matter for the cases:
- A line separator is now a break style only when separators are the only breaks in the file. Otherwise it stays a character.
- In the LineSeparator style, every `\n` must go out as U+2028.
- CR LF must be two units in the chosen order.

Characters above the BMP must become surrogate pairs, high unit first, each unit in the chosen order. Empty text should yield only the mark. A byte such as `\xFF` that starts no UTF-8 character should become U+FFFD, with the text around it kept.

The test will build one string holding ASCII, U+00E9, U+D55C and U+1F600 with one line break. For each style it checks the exact little- and big-endian bytes, with the mark first and the break units spliced in after "A". Each result is then passed through `LoadByMark` to confirm the same UTF-8 and the same style come back. Separate checks cover the bare mark for empty text and the replacement unit for a stray byte. I will also align a misplaced comment in the malformed-UTF-8 list.